Printing is being split into a separately loaded program part, so that the program still starts and runs when that part is missing. The rich-text box still prints straight to a QPrinter, which ties it to the printing library. It should print to any paged device. When printing cannot be loaded, the user should be told why, and the text should stay untouched.

Today RichTextBox::printTo takes a QPrinter and hands it to QTextDocument::print. It does this for the whole document, or for a temporary document that holds only the selection. That forces this file to include QPrinter and its header to forward-declare it. Nothing in the method needs anything specific to a printer, though. QTextDocument::print accepts a QPagedPaintDevice, and QPrinter is one. So I widen the parameter to QPagedPaintDevice and rename it to `paper`. I switch the include and the forward declaration to match. The selection path and the fallback to the whole document stay as they are.

The caller changes too. PrintPage now gets its printer through printing::newPrinter, which may return nothing. It passes m_printer->paper() into printTo and reads the result from the printer's outcome instead of QPrinter::printerState. I should check that every other caller of printTo still compiles with a QPrinter argument, which it should because QPrinter derives from QPagedPaintDevice. The test should check that a missing printing part brings up the "cannot be printed" message, asks the user no printer questions, and leaves the text intact.